The SQL string literals in the test code are cut at arbitrary points. The formatter splits them mid-identifier, mid-value or mid-date to fit its column limit, and this makes the statements hard to read and to search for. The "hot" mode statement in this helper should read as whole SQL fragments, one clause per line. It should match the way the test files now keep long SQL lines intact.

In the "hot" branch, the transaction that spills pages into the file is one concatenated string. At present the formatter keeps the first literal on the same line as `const char* sql =`. It also breaks the INSERT so that `hex(randomblob(20)) FROM n;` ends up on a line of its own, apart from the SELECT it belongs to. Reading or grepping for the full INSERT … SELECT clause is awkward that way. The other test files are being reflowed the same way: SQL literals are joined back into whole lines, and `// clang-format off` guards are added around hand-aligned QTest data rows. So the project probably allows a longer column limit now.

I'll put the initializer on its own line and give each statement or clause its own literal, with the INSERT … SELECT kept whole. The concatenated text is byte-for-byte the same, so `sqlite3_exec` receives exactly the same SQL. That means the cache_size, BEGIN IMMEDIATE, UPDATE and the 3000-row recursive insert all behave as before. No test change is needed beyond the existing hot-journal case still passing.